The print-preview test carries two small free helpers at the top of its file: one that rasterises a PDF's first page and one that compares two colours within a tolerance. Each serves only the method that checks the preview against paper, so a reader has to jump around the file to follow one check. Trivial field set-ups in the fixture also take a line per field. I want this test to read top to bottom, in line with the tidying going on across the other test files, with exactly the same checks: same rasterising options, same colour tolerance, same limits.

Today the anonymous namespace holds `Rasterise`, which runs pdftoppm at a given resolution with antialiasing off and loads the resulting PNG as RGB32, and `Near`, which sums the absolute red, green and blue differences and accepts anything under 48. `ExpectThePreview` is their only caller. It calls `Rasterise(pdf, dpi / 4)`, uses `Near` both when sampling expected colours in the preview and on paper, and again when counting unlike pixels across the timeline. `Output` sits in the same namespace and is probably used by other tests, so it stays where it is.

There is no bug here, only distance: the rasterising and the tolerance are details of that one comparison. I will move the pdftoppm call and the image load to the start of `ExpectThePreview`, together with a shorter comment saying it renders the first page without antialiasing at a quarter of the device's dots. The colour test becomes a lambda local to the method. I could keep the free functions and only move them next to the fixture, but they have no other users, and making them local shows that. Turning them into fixture members would add surface that nothing else needs.

The arguments must not drift. They stay "-r" with `dpi / 4`, "-aa no", "-aaVector no", "-png", "-singlefile", the PDF path and the path plus "-page", and the image is still read from that path plus "-page.png" and converted to RGB32. The tolerance stays strictly below 48 on the summed channel differences. One thing changes in order: the paper image will now be rendered before `shown` binds to `preview.PreviewImage()`. That binding is a const reference, but running an external program and reading a file does not touch the preview, so the reference should see the same image. Both size assertions, the sampled pixels and the count of unlike pixels, which must stay below one fiftieth of the timeline's area, keep their meaning.

In the fixture setup, the three assignments of `lineWidth`, `lineColor` and `arrow` on each item become one comma-joined statement. The comma operator orders the assignments left to right, and none depends on another, so the items come out the same. The same compaction is being applied to similar setups in the other test files, so this keeps the style consistent.

No new test is needed, because behaviour does not change. The existing preview-against-paper test is itself the check. It should still pass with the same tolerances, and its failure messages should still name the pixel, say whether it is "in the preview" or "on paper", and print the colour in hex. If it starts failing, that would mean an argument or threshold slipped during the move.